The test for damaged or outdated dictionary cuts mixes two promises. For most damage, the lookup refuses the cut before the decoder reads it. A same-size edit to the cut itself is only noticed later, while reading, so the test carries a special flag just for that case. I want this test to state one promise: every case in it is refused at lookup, the cut's own size included.

Right now each case in the table carries `cutInPlace` and `found`. Only "cut changed in one byte" sets `found`. It swaps "alpha" for "alphx", so the manifest and the sizes still agree, and `PocketSphinxDictionaryCut::find` returns a cut that only fails `intact()`. The loop then has to check `found != nullptr` against `c.found` and add that any found cut is not intact. That blurs what the test is about: refusal before the decoder ever opens the files. I am narrowing the test to that promise. After each damage, `find` on `sources.cache`, `sources.dictionary` and `sources.languageModel` must return nothing, including when the cut file itself grew. The check stays on `before->intact()` against `!c.cutInPlace`, and so do the remake and reopen at the end.

The same-size, one-byte edit cannot be caught from sizes. So I drop it from this table instead of bending the assertion to fit it. Detecting it while reading is a separate promise. I still need to confirm that `find` really compares the cut's recorded size against the file on disk, since the new comment claims it does. If it does not, that check needs adding. I also need to check whether another test covers the in-read detection of a same-size change. If none does, one should be written so the removed case's coverage is not lost.